Waiting for a reply from the serial device means polling: short fixed pauses, each followed by repeated read attempts. That burns time and CPU, and it only notices a byte at the next round. The port should instead let a caller block until a byte can be read, the device fails or hangs up, or a timeout runs out. The timeout must never be overrun, so the protocol's reply windows stay exact.

Today the POSIX helpers can poll for writability up to a deadline (waitUntilWritable). queuedBytes only peeks with a zero timeout, so readers can only spin. I am adding a blocking readability wait built on poll with POLLIN. It returns true when POLLIN or any of kFailureEvents is set. A hung-up line must count as readable, so that the next readOne meets the failure and the port closes instead of looking idle. A negative timeout is clamped to 0, because poll treats a negative timeout as "wait forever". I call ::poll directly and handle EINTR myself. After a signal I wait only what is left until a deadline fixed at entry, never the full timeout again. A small msUntil helper gives that remainder, rounded down so the wait never ends after the deadline, and 0 once the deadline has passed.

The port interface gains a matching override. The POSIX port class reads its handle once and calls the helper. It reports false if the handle changed during the wait, because the old descriptor says nothing about a port that another thread closed. The scripted test port needs a condition variable that feed, the responder and close wake. The tests should pin down these cases. An idle line waits at least the timeout and reports false. A byte that is already waiting, or sent mid-wait, returns well inside a second and can then be read. A hang-up returns true, and the next read closes the port. A port that is already closed returns false at once. A close from another thread gives false.